Every window that shows the same skin part at the same device pixel ratio currently keeps its own copy of that part's decoded 2x art, which wastes memory on high-DPI screens. Windows at one ratio should share the decoded pixels. A test should hold this in place.

Today `TSkinHiResArt::Part` decodes a part's 2x image once, caches it in `FDecoded`, and returns that cached image. `SkinPicture` then calls `setDevicePixelRatio(scale.DeviceRatio)` on the picture it gets back. The returned QImage shares its data with the cache. When the ratio differs from the cached one, that call detaches the picture, so every caller ends up holding its own full copy.

My fix is to have `Part` take the ratio and put it on the cached image. When `ChooseSkinArt` probably passes the 2x image through unchanged, `SkinPicture`'s own `setDevicePixelRatio` then finds the ratio already set and does not detach. One cost remains: when a different ratio is asked for, the cache itself is re-tagged, and pictures handed out earlier at the old ratio keep a separate copy. I accept that, because windows normally share one ratio. A null decode stays null, and the ratio defaults to 1 so other callers keep working.

In the test, I decode a package with hi-res art and, for each of the two `TSkinScale` values {2, 1} and {1, 2}, request `spMainBack` twice. I check that the ratio equals `DeviceRatio`, that the pixel comes from the 2x art (green is 101), and that both pictures have equal `constBits`.